In the chat log, screen reader and keyboard users cannot read messages line by line. Focus reaches the log, but the Down arrow does not move to the next line. Each arrow key press should move to the next or previous message so the log can be read aloud.

The tab-order test already confirms that focus reaches txtLog after txtConnect. That only proves the log can be reached, not that it can be read. The log is probably a read-only QPlainTextEdit that UpdateChatList appends to. For a read-only plain text edit, Qt's default interaction flags allow only mouse selection. So Down probably scrolls the view without moving the text cursor, and a screen reader has no cursor position to announce. My likely fix is to add keyboard selection or keyboard navigation to the log's text interaction flags and keep it read-only. Swapping it for a list widget would change how UpdateChatList and the rest of the form use it.

The test should add two messages through UpdateChatList, give the log focus, and put the cursor at the start. After one Down key press it should check that the cursor's block text is "second line". That pins down both that the cursor moves and that each message is its own block. I plan to put this inside the existing tab-order test rather than a separate one.